The download dialog reaches into the main window through its global pointer. It copies the main window's caption, and it reads the "Hızlı Kurulum Yap" checkbox straight from the main window's UI. Because of this the dialog can't be built or tested without the whole main form. The other small dialogs do the same for their captions.

The download window should take its caption from whatever opens it. The quick-install choice should be handed to it by its caller. Its long timer handler, which mixes downloading, failure handling and installing, should be easier to follow, with each outcome of a download handled on its own.

Right now TDownloadF includes AnaFormU.h and ui_AnaFormU.h for two reasons. The constructor copies AnaFormF->windowTitle(). SetupParameters() reads AnaFormF->ui->CheckBoxHizli->isChecked() to decide whether to add "/NOCANCEL /SILENT". The dialog also owns a raw Ui pointer that is public and deleted by hand. TimerGetTimer does everything in one body: it sends the request, closes the stream, and removes the partial file on a non-200 status. It closes quietly when the client's tag marks a cancel. It handles a vanished InstallerObject, the control-panel setup, the download-only row update and a portal-package install. Cleanup is repeated on several branches as CloseWindow() followed by setTag(0), or as Error = true followed by CloseWindow().

For the caption, the batch already creates the dialog with the main window as parent. So I can use parentWidget()->window()->windowTitle() and drop the global. I'll do the same in TYardimF, TYardimPopup, TK_KurulumTipF and TK_KontrolPanelBilgiF. TK_KontrolPanelBilgiF also read FsAyar and GenelCmp, so it gets the settings and the general component through its constructor and returns early when they are null.

For quick install, the dialog should not reach into another form's UI. I'll give it a plain bool that is off from creation, with a setter and getter. The batch sets it from the checkbox before showing the dialog. The call site in the batch still needs a look so it actually passes the value. Otherwise quick install would silently stop working.

TimerGetTimer becomes a dispatcher. ReceiveDocument does the get and the stream teardown. DownloadFailed removes the partial file, then either finishes quietly on a cancel (the tag is non-zero and Error is already set by the cancel button) or reports the right message. RunControlPanelSetup, KeepDownloadedPackage and InstallPackage cover the three success modes. ExtractSetup returns the setup path, or an empty string after Fail(kCorruptPackage). A failed zip extraction and a missing or unsafe setup file now share one check. RefreshProgramRow updates the row. Two helpers carry the repeated endings: Finish for closing plus resetting the tag, and CloseWithError. TickCount, plainName and runSetup move into the anonymous namespace. TickCount therefore leaves the header, and I need to confirm nothing outside the file used it.

Edge cases have to keep their current order exactly. The status check still comes before the InstallerObject check, so a failed download of a vanished program still reports or cancels as before. The TIS1 branch still sets UpdateInstaller and closes without resetting the tag. The branch where InstallerObject goes away after runSetup still closes without Error and without refreshing. The control-panel path still doesn't refresh the row. The corrupt-package path now returns through an empty path, and InstallPackage must return right away there because Fail has already closed the window.

Tests should cover several cases:
- a cancelled download closes with the tag reset to 0 and shows no message;
- a non-200 status removes the partial file and shows the control-panel or download message;
- download-only marks the row "İndirildi" and disables its checkbox;
- a package without the setup file fails with the corrupt-package text;
- TIS1 sets UpdateInstaller;
- quick install on or off changes the setup parameters;
- the caption follows the parent window's caption.